Our EMF player draws every pen as a solid line and every brush as a flat colour. Dashed, dotted and user-styled pens, geometric pens whose dashes should scale with the width, and hatched brushes all lose their pattern. The background mode and colour (SetBkMode, SetBkColor) are also ignored. As a result, charts and diagrams that tell series or regions apart by line style or hatching look wrong. They should render the way GDI draws them.

Right now a pen in the player holds only visibility, a width and a colour, and a brush holds only visibility and a colour. Pen style records can therefore only switch the pen on or off, and filling always sets a plain colour as the source. To fix this, TPen needs the style value, whether the pen is geometric, and the PS_USERSTYLE dash entries. TBrush needs a hatch index, with a sentinel meaning solid. The DC state needs an opaque-background flag and a background colour, which default to OPAQUE and white. Opaque mode has to fill the gaps in hatches and dashes and the text cells, so it belongs in saved state. SaveDC and RestoreDC then carry it along for free.

For the work itself I plan a SetBrushSource that builds the hatch pattern in device pixels, anchored at the device origin, because GDI lays hatches in pixels whatever the mapping or world transform. A StrokePath will apply the dashes. A shared CreatePen will handle both CREATEPEN and EXTCREATEPEN. Two things need guarding. The user dash entries should stop at GDI's limit of 16. A transform that would produce more than kMaxDashes dashes in one stroke should fall back to a solid line. Tests should check that hatches line up in device space, that transparent mode leaves the gaps unpainted, that geometric dashes scale with the pen width, and that an oversized dash count draws solid.